The host dialog test only exercises a two-item font list with a selection range spanning both entries. That says nothing about a one-item range sitting on the last entry, or about what happens to the range when that entry is later removed while the form is open.

The test should cover that case, and the closed form should show exactly what is left. Alongside this, the tab stops dialog should be told which stop is selected, with -1 for none, instead of a yes/no flag.

Today TestDialog fills "lstFonts" with "Arial" and "Times" in BeforeOpen, then in AfterOpen sets the list range to 1..2. The modal-run test only checks that the closed form's `last` is 2. A range that covers the whole list is the easiest case. It tells me nothing about a single selected item at the end of the list, or about how the list contents and the range relate after the run.

I'll add "Courier" as a third entry and set the range to 3..3, a one-item range on the last entry. The closed form should then show `last` equal to 3 and `items` equal to just "Arial" and "Times". The third font is gone by the time the form closes, probably removed by one of the dialog's later steps; I still need to confirm where that removal happens. The point worth pinning is that the recorded range is not clamped when its item disappears, so `last` stays 3 over a two-item list. Asserting the whole `items` vector, not just its size, also checks that the first two entries survive in order. The comment about the closed form needs to mention the removal too.

The scripted dialogs in the command tests move RunTabulations from a bool to an int32_t position and record it in `tabsPosition`. It starts at -2 so the test can tell "never called" apart from a real value. In CancelInEveryFormChangesNothing the tab stops command should pass -1, meaning no stop is selected. Other overrides of RunTabulations probably need the same signature change, and I still need to check them.